Game speed and race timing are tied to how often frames are drawn, and the race clock runs on its own 10 ms timer beside them. A slow or uneven renderer therefore changes how the game plays. The game should advance in fixed steps of game-clock time, drawing only the latest. The race benchmark must keep driving it correctly.

The benchmark file has two loops. The unpaced one presses the autopilot's keys, polls form.RaceTimer by hand, then runs one screen frame. The paced one wraps KaltoTimer1.OnTimer to count frames and press keys before each tick. Once the form runs the screen's frame once per due step of 1/90 s from the game clock, RaceTimer and its RaceClockTicks go away, and the race clock advances inside the step. The manual Poll then has no timer to poll, so it goes. Pressing keys once per timer tick would also be wrong, because a tick can run several steps and a player's keys belong to each step.

So in the paced loop I hand the key presses to the form's new per-step hook, BeforeStep, and keep the tick wrapper only for counting ticks. Steps skipped while the window is hidden are not caught up, so a hidden benchmark window would still count its ticks as frames, though none of them runs a step. Pause and quit screens no longer need to toggle the timer. A test should confirm that race time and frame counts keep pace with wall time even when drawing is slowed.